The string-list tests, and the sources and tests around them, do not share one layout. Some one-statement loops and ifs sit on one line and others span two. Trailing comments are padded with different runs of spaces. Includes are not in a consistent order, and some long lines are wrapped by hand. Every edit therefore brings whitespace noise into review, and no single style can be checked automatically. I want these files reformatted to the project's formatter style, with behaviour unchanged, so that later diffs show only real changes.

The test file for the string list works, but its layout is whatever each author typed. Helpers such as Lines and SetLines put a single-statement for loop body on its own line. The CaseSensitivity test does the same with its EXPECT_LE loop. Trailing comments after EXPECT_EQ calls start three or more spaces after the code, apparently aligned by eye. The system include for unistd.h sits between string and vector. None of this is wrong, but it means the file cannot be left to a formatter without churn. The neighbouring source, with helpers like IsBlankOrControl, NeedsQuotes and SplitDelimited, and the other test files have the same mix.

The cause is simply that nothing enforces a style. Fixing it means applying one configuration across these files at once, rather than tidying the odd line by hand, which would drift again. The rules follow from what the formatter does to these files. Short loops, ifs and function bodies go on one line when they fit. A trailing comment gets exactly two spaces before it, and a run of consecutive trailing comments is aligned, as with the IndexOf and SetStrings lines in DefaultsOfTheAbstractList. Includes in a block are sorted, which puts unistd.h first in the system block. I accept that reorder: it is a plain POSIX header, independent of the C++ headers, and the project's own includes stay in their separate block. Lines over the column limit get wrapped. The items vector in CommaTextQuotingRoundTrips becomes two rows with its elements aligned in columns.

I could instead keep the hand-aligned comment columns, or leave short bodies on their own lines. Either needs a formatter configuration that fights the defaults and breaks as soon as a line changes length. Taking the formatter's behaviour as it stands is cheaper to keep. It also lets a check compare files against the formatter's output rather than against a style someone has to remember.

Edge cases are mostly in string literals. In the UTF-8 test, the bad-continuation case is written as two adjacent literals, "\xE2\x82" and "a". They must stay separate, because a hex escape would otherwise swallow the 'a'. The formatter wraps that call but keeps the literals apart, and I need to confirm it. The same care applies here to "caf\xC3\xA9" and to the NUL-containing std::string("a,b\0c", 5), which must come through byte for byte. Some comment text after a statement now sits closer to the code, but the wording is unchanged. That matters because several comments explain expectations, such as dupIgnore answering the equal line.

Everything else that changes is whitespace in the companion source and the other tests. That includes the one-line GetObject and IsBlankOrControl and the collapsed if bodies in JoinDelimited and SplitDelimited. The comment that a trailing delimiter ends an empty item also moves up a line with the statement it describes. No identifier, condition or message string should differ. A quick read of each changed hunk should show the tokens are identical apart from spacing and line breaks.

No new test is needed, since behaviour is meant to stay the same. What pins it down is that the whole suite still builds and passes unchanged. That covers the exact error messages, the CommaText output and the Windows-1252 fallback in LoadFromStream. A second formatter pass over the same files should also produce nothing. That shows the layout is stable and can be checked automatically from now on.